Importing a bill statement, or undoing an import, is not recorded in the undo journal. The window's undo and redo buttons therefore cannot take back or restore an import, unlike other edits. Both the command line and the import window should journal imports and their undos.

Today runImportCommand calls importStatement with no transaction around it, so nothing is journaled and nothing ties the batch to an undo step. runUndoImportCommand already opens a Transaction around undoImportBatch, but it records no journal step either. I will wrap the import in a Transaction and record the batch with recordImport only when imported.batch is above zero, because an import that adds nothing probably yields no batch. For undo I will call recordUndoImport with the BatchEntries that came back, inside the existing transaction. Journaling after the commit in a separate write would risk a batch without a step, or a step without a batch, so it has to happen inside the transaction.

The import dialog's importRows and undoImport need the same treatment, and the journal kind has to be registered before the undo buttons use it, probably via registerImportJournal in the main window's constructor. A test should check the step description, that undo removes the rows and redo restores them, and that redo gives Conflict once the same file has been imported again.